The glyph card sets its character and name fonts through its own editing-side font helper. Other views either use their own one-off font tweaks or the shared UI style. Glyph cards should take their type sizes from the app's single shared type ramp, so text sizes stay consistent everywhere.

Right now GlyphCard::characterFont asks textStyleFont from glyph_grid_fonts.hpp for title2 when cardSize exceeds largeCharacterAbove, and for body otherwise. It then bolds the font when the glyph has a character. nameFont asks the same helper for caption. Other views are being moved onto the shared style in view_style.hpp: the slider, the licenses view, and a ramp that is gaining a largeTitle. So the card should use it too, or there would be two parallel ramps. I swap the include and call style::font with TextStyle::title or body, passing the card's base font so the size still follows the font handed in. The cardSize threshold and the bold-when-has-character rule stay as they are.

The old title2 has no direct match in the shared ramp. I choose title, which the ramp sizes at 17/13 of body. The large character's size may therefore shift a little. Whether glyph_grid_fonts.hpp still has other users needs a look before it can go. A test should check that cards above largeCharacterAbove get the title size and smaller cards get the body size. It should also check that bold follows hasCharacter.